When only one n-gram size is asked for, the count still runs two counters that split that size's partitions. Each counter reads every sequence and throws half away, and the test cases and comments carry that split. The split should go: one size gets a single worker counting everything, several sizes get one worker per range, and the counter stays simple.

Right now NgramCounter takes a PartitionShare and keeps m_share and m_shareMask. queue() hashes every sequence, works out the partition from the top byte, and returns early when the partition is not its own. NgramWorkers sets shares to 2 when SplitSizes gives one range and more than one worker is asked for, then divides the memory bound across both. workersFor always asks for 2. So for one size, each of two workers hashes every sequence and keeps only half. That split is the extra path I want gone. Instead, workersFor returns 2 only when maxSize exceeds minSize and 1 otherwise. The reading thread then keeps the other core.

With that, the counter constructor loses its share parameter and the masking in queue(). SequenceFeeder stops passing a share through. NgramWorkers builds one feeder per range and gives each memoryBound / ranges.size(). The header comments that describe shared partitions need rewording. The one-size-shared cases in the NgramWorkers test go away. The remaining cases should still show that the threaded and unthreaded counts match a plain map, with and without spills, including the single-size cases that have one range.